Rebooting the Torvik device with a wait time can take far longer than that wait when the device never answers. Each ping can sit out the full read time-out. The wait should be a hard upper bound, so a silent device does not stall the caller for minutes.

Today Reboot sends the reboot, clears bookkeeping, then loops waitMs / 50 times: it flushes, pings, breaks if the ping succeeds, and otherwise sleeps 50 ms. The loop count assumes every iteration costs about 50 ms. A silent device makes each Ping block for the port's whole read time-out, so a five-second wait with a one-second time-out balloons to around a hundred seconds. I will compute a deadline from clock_->NowMs() plus waitMs. Each pass stops once the deadline is reached and caps the read time-out at the time left. The original read and write time-outs are saved through GetTimeout and restored afterwards. Keeping the iteration count as an outer bound is harmless.

Reboot still returns the reboot status even when no ping is answered, and the header comment should say so. Callers that need the device back, such as the EEPROM write restart, must check it themselves, for example with GetVersion. A test should reboot a simulator that stays silent and check three things: the call returns 0 well within the test's 30-second limit, the read time-out is back at 1000, and a later version query fails.